The simulation demo does its own part of the program's start-up instead of running the real one. It wires the account-loading callback itself and shows the main window directly. It should start the program the way the real program does. When it writes an auto-login account, it should first have the Save folders an earlier run would have left behind.

Today SimDemo::Start writes the auto-login account with settings::SaveDangNhap. It then installs its own context.loadDangNhap lambda, which captures the roster and its own m_files/m_secrets, and calls program->window.Form().Show() before program->Start(). That duplicates start-up work. The Program constructor now sets loadDangNhap itself from context.platform, returning early when files or secrets are missing. The main window's Form_Load now does the real start-up: shell, window, hotkeys, tray icon, lists, Save folders and roster. So I drop the demo's lambda and its explicit Show, and let program->Start() do it all.

One catch is the account written before Start. SaveDangNhap probably needs the Save tree to exist, and that tree is now created only during the program's start-up. So I call settings::CreateSaveFolders(m_files) first, as an earlier run would have done. A test should check that the saved account file exists and that loading a roster row still reads it through the callback owned by Program.